Several test suites that reach the simulated instrument over the network repeat the same setup. Each one starts two simulated instruments, starts ser2net on top of them, and then chooses an instrument and a URL depending on whether the test row names the raw kind or the telnet kind. Each suite carries its own copy of that selection logic, with its own error handling, and the copies can drift apart. I want one shared piece of test support that does this setup and maps a kind to its instrument and URL. The network, CLI and GUI tests should all use it, so the wiring lives in one place.

This test class currently holds, besides m_influxd and m_databases, three members for the instrument side: m_rawInstrument, m_rfc2217Instrument and m_ser2net. initTestCase starts each in turn, and two private helpers, urlOf and instrumentOf, map a row's kind string to the URL or instrument. Anything that is not "raw" falls through to the rfc2217 side. At least two other test files build the same pair of instruments plus ser2net inside a single test function and repeat the raw-versus-telnet choice inline. One of them has a three-way conditional that also covers a "refused" case. That is the duplication I want gone.

I will put the shared piece next to Ser2net in the test-support header, as a plain struct, Ser2netInstruments. It has public members raw, telnet and ser2net, a start(QString *error), instrument(kind) and url(kind). It has to own the instruments, because ser2net needs their port names when it starts. The header therefore now includes instrument.h. I am making it a struct with public members, not a class with accessors, because the tests still need the concrete pieces directly. serverStoppedDuringALog stops and restarts ser2net and calls clearRequests and waitForRequests on the telnet instrument. Other tests set firmware on the telnet instrument and read rfc2217Url. Wrapping all of that would only add forwarding noise.

start reports failures through one error string. If an instrument fails to start, it has already filled the error in. If ser2net fails, I copy ser2net.error() into the string. Every caller then writes the same QVERIFY2(served.start(&error), qPrintable(error)). The old code started the raw instrument first, then telnet, then ser2net, and I keep that order. I keep the mapping rule as it was too: only "raw" selects the socket side and every other kind selects rfc2217. The existing rows in this file pass "raw" or what is probably "telnet", and that still works. In the CLI test the "refused" kind has to be checked before url() is called, because url() would hand back the rfc2217 URL for it. That test tests for "refused" first and builds the socket URL on a free port itself.

In this file, initTestCase shrinks to the single start call. getSetAndRead and the timeout test, which reuses the row value as a kind when it has no "://", switch to m_served.instrument and m_served.url. The places that always used the rfc2217 side refer to m_served.telnet and m_served.ser2net.rfc2217Url(). That covers the other-thread read, the influx write and its expected port tag, and the server-stopped test. The comment about m_influxd and the database counter stay as they are. Member destruction order does not change. The struct declares raw, then telnet, then ser2net, so ser2net is destroyed before the instruments. That matches what the old member layout did, since m_ser2net was also declared after the instruments.

The GUI test that shows readings through the network and the CLI test with the refused case move to a local Ser2netInstruments in the same way. Other suites that build this trio by hand probably exist and still need a look.

This is a pure refactor, so no new test is needed. What matters is that the existing rows still pass: raw and telnet in getSetAndRead, the timeout cases, the influx tag expectations, and both reconnect variants of serverStoppedDuringALog. The last of these still leaves ser2net running for the tests that follow. If start fails, the failure message should still carry the instrument's or ser2net's reason.